A small DOCX file whose table cells declare very wide grid spans can make the DOCX loaders list an enormous number of cells and exhaust the machine's memory. Loading should instead refuse such a document with a ValueError that names the file and the limit. The limit needs a sensible default, and callers of the Python loaders should be able to set it with `max_table_cells`.

Today `DocxReader::row_cells` clamps `grid_before` to `kMaxGridSpan`, and then inserts `span` copies of each shown cell. `span` presumably comes clamped to the same bound from `grid_span`. That bounds one cell, but nothing bounds the document as a whole. A row of many 1000-wide cells, repeated across many rows and tables, grows without limit. The docx2python `read_table` path expands spans the same way, so both paths need a guard. I'll keep one running count on the reader itself. It is a mutable `table_cells_` next to `max_table_cells_`, set in the constructor with a default of 20,000,000. A const `count_table_cells(n)` adds to the count and calls `pkg_->fail` once the total goes strictly above the limit, which gives the file-naming ValueError. It has to be const because `row_cells` is const. It must be called before the insert or the loop, so the memory is never taken.

Every grid column a cell spans counts, not just each `w:tc`, because the spans are what cost memory. `DOCX2PythonLoader` passes its `max_table_cells_` into the reader, and the bindings take a `max_table_cells` keyword and expose it read-only. `PythonDOCXLoader` gains the same keyword, and its constructor and accessor still need writing. Tests should pin down that a document exactly at the limit loads, that one cell over raises a ValueError naming the limit, and that a small custom limit is honoured by both loaders.